The main-window tests no longer describe how printing behaves. The West Bengal print check still assumes the old tag and label captions. The walk that closes windows one by one prints a freshly saved test that has no photograph, and it checks the wrong print report. Only the default layout's certificate is filled with no saved test on screen; the Kerala, West Bengal and Karnataka certificates are not. I want these tests to cover a saved test that has its photograph, to confirm that printing it raises no message box, and to fill every layout's certificate with no active record.

Today the West Bengal print test sets the Print button's tag to "LPG", clicks Print and expects the tag to stay "LPG" while the report's Label59 reads "CNG". That no longer matches what the West Bengal certificate is meant to show. I am changing it to start from a "CNG" tag. The tag should come back unchanged, Label59 should read "LPG", and Label68 should read "RHC(ppm)". The extra caption pins down more than one label of the emission block, so a half-updated layout cannot pass.

The close walk is the larger gap. It clicks New, enables Print as if the test were saved, clicks Print and cancels the prompt. It never puts a photograph on disk for that test. Photograph handling is being tightened elsewhere: a commit never replaces an existing file, and names are checked for clashes. Printing a saved test probably expects its picture to be present, and a missing one would likely surface as an error box that the test never looks at. So before clicking Print I write a small JPEG to PhotoFiles::pathFor for the PUCC number in frmNew's first text box, creating ProgramFolder::picturePath first. Then I assert that script->shown() is empty. That states the point of the step outright: printing a saved test with its photograph raises no message.

In the same walk, the check after the first Exit currently asserts that dsrKAPrint is not loaded. The report that opens here is probably the Kerala one, given how the fixture's state is set up, so the check becomes dsrKLPrint. That means including the Kerala certificate header. I still need to confirm which state the fixture sets so the assertion is not vacuous. A check on a report that was never opened proves nothing.

The state-walk test has a switch on StateLayout(state). Only the default branch clears app().ActiveRecordForm with std::exchange, calls FillDLCertificate and restores the value. The Kerala, West Bengal and Karnataka branches fill their certificates while whatever record form is active stays active. So for those layouts the "certificate of no test" case is never exercised. I am moving the save and restore of ActiveRecordForm around the whole switch so that every layout is filled with the form set to 0.

I considered writing a separate test per layout. But the walk already reaches each state, and wrapping the switch keeps one place that sets the form to 0 and puts it back. The default branch's own brace block goes away, and the comment about no test being shown now covers all four. FillKLCertificate and FillWBCertificate need their headers included directly rather than relying on transitive includes.

The edge case to watch is the photograph path. pathFor is called with false, which I take to mean the plain name and not a pending one; that still needs a look. The picture folder may not exist in a fresh test environment, hence the mkpath. The QImage save must be asserted so that a failed write shows up as the cause and does not appear later as a spurious message box. QDir and QImage come in for this.